When a picture refused for memory has to be decoded alone, every picture already decoded ahead is thrown away and decoded again, and pictures still in flight are discarded too. Those pictures hold no pixels or memory share, so the work is wasted. Keep them, and just wait for the in-flight ones to finish. Which pictures get refused must still not depend on the thread count.

Today DecodeAlone sets paused_ and goes over the plan from cursor_. It resets each kDone entry in done_ back to kPlanned and marks each kDecoding entry kUnwanted. It then waits for inFlight_ to reach zero and rewinds next_ to cursor_. Work supports this: an kUnwanted picture at or past cursor_ goes back to kPlanned rather than kGone. But a finished picture keeps only its signature and gray grid, so dropping it frees nothing that matters for the memory check.

Waiting for inFlight_ == 0 is enough. Pictures being decoded finish, release their pixels and memory share, and become kDone like any other. The lone decode then still runs with nothing else in flight, so refusals stay independent of the thread count. Without the rewind of next_, workers resume where they left off. kUnwanted now only means "passed over", so Work always moves it to kGone. The header comments for the contract and for DecodeAlone need the same wording. A test should check two things: pictures decoded ahead before a lone decode are handed out without being decoded again, and the set of refused pictures is the same with one thread and with many.